A character that the chosen font lacks, such as U+1D49C (mathematical script capital A) in DejaVu Sans, is now drawn from the fallback font that has it. Plain text already comes out right. The outline stroke and the soft shadow around such a character do not follow the fallback. They still rasterize by bare glyph index in the slate's own font, so the outline or shadow can show a different shape from the letter it surrounds. Styled text should draw the fallback character exactly as its own font would, whether plain, outlined or shadowed. This needs a test that holds it in place.

The glyph now records the face it came from, and FoFont gains a rasterizeGlyph overload that takes the whole glyph and renders it in that face. The text pass in drawLineGlyphs, the stroke and raster in drawLineOutline, and drawSoftShadow all still call rasterizeGlyph and strokeGlyph with placed.glyph.id. For a fallback character that index belongs to the fallback face. Asked of the slate's own face, it names some other glyph, or none at all, which would throw std::out_of_range. So every one of those call sites has to pass placed.glyph, and strokeGlyph needs a glyph-taking form like the one rasterizeGlyph has. Probably the cleanest route is to have it share the same face-choosing path. I still need to check what the rest of that overload does.

The existing test, FallbackCharacterIsDrawnAsItsFontDrawsIt, renders kScriptA in DejaVu Sans and again in the math family, which has the character natively. It compares the ink boxes and their cropped pixels against a plain plate. It only covers unstyled text, which is why the outline and shadow paths were never checked. I'll turn it into a loop over styled and unstyled runs. The styled run turns on SlateParams.shadow and passes an outline StyleNodes built from constant value nodes: outline on, a radius of 3, red, and the remaining values. The test's render helper then has to accept a StyleNodes argument, defaulting to empty, and forward it.

For that, makeSlateNode in the test support needs a style parameter, defaulting to empty, on both overloads. The vector overload hands it on to pxCreateNode<SlateProcNode>. Another test's styledNode currently repeats the eighteen-node pxCreateNode call itself, and it can become a simple call to makeSlateNode. A small template helper, constant, will wrap a value in a PxAnimValueNode with a full validity interval so the style nodes are easy to write.

Some edge cases matter here. The ink box must take in the stroke and the shadow, not just the glyph. Comparing sans against math still works because both runs use identical style and pen position, so every pixel should match if the fallback is honoured end to end. The glyph's own-face case, where face is null, has to keep its current behaviour. The font's own missing glyph at index 0 stays in the font's face.

The test should pin down three things. First, there must be real ink, with the area above 100. Second, the ink boxes of the sans and math renders must be equal in width and height. Third, their cropped pixels must be identical, in both styled and unstyled runs. I'll stream the styled flag into each assertion after the ink-area check so a failure says which pass broke. The test's later check, that the fallback sits on the family's baseline after the pen advance of the characters before it, stays as it is.